The height tile currently shows through only a thin strip at the far left corner of each ground hexagon, which is too cramped to read. We want that window to sit in the top-left corner, under the grid line, so the height digit is legible. No tree, tuft, mine, reed or other decoration may intrude on it or on its shaded seam. Overlay art must also stop spilling past the hexagon's edge onto the neighbouring hexagon. That bleed looks wrong once tiles sit next to each other.

Right now Scatter keeps a point only if its column minus the margin lies beyond HeightWindowLastColumn + 1, and if eight sample points around it are inside the hexagon. That test only fits a window made of every column up to a fixed limit. The window is becoming a top-left region bounded by a right column and a bottom row, and the ground tile darkens a seam around it. A single column comparison can no longer describe it. I want one predicate, ClearOfHeightWindow, that answers "may art sit here?" for any pixel. Scatter should then check it, together with InsideHex, at nine positions: the corners, the edge midpoints and the centre, stepping by the margin. Using std::max(margin, 1) as the step keeps the loops from spinning forever when the margin is zero. In that case the single point (a, b) is the only one checked.

OverlayCells currently marks every sufficiently opaque pixel as shown, including ones outside the hexagon. Art there overwrites the neighbouring tile, so I'll add a guard so only pixels inside the hexagon are shown. Gating inside OverlayCells beats clipping each painter, because it covers every overlay at once. The header comment for OverlayCells should say the same.

Hand-placed art elsewhere also has to move out of the new window: the tree positions, the volcano offset, the mine spots and the small swamp pool. Each of these still needs checking against the predicate. A test should confirm that no scattered point's margin box touches the window or leaves the hexagon, that the mask is hidden outside InsideHex, and that Scatter with margin 0 terminates.